Contacts between surfaces that cross along a shared edge are settled with a separate pass over every edge of the mesh. It runs whenever any contact is pending, so its cost follows the mesh size, not the handful of contacts. It also has never been checked on the incremental path: nothing shows that a stepped check agrees with a full run when sheets cross along an edge. I want these contacts settled at a cost that follows the contacts, with stepped and full results identical. The neighbour across an edge should be defined as a triangle with an interior, and that should be documented.

Today `SettleContacts` builds an `unordered_map` of edges, keyed by the two corners in sorted order. The hash folds -0 into 0 so that equal positions land in the same bucket. It walks every triangle's edges once whenever a contact is pending. In `Step`, base triangles that are gone are hidden by rewriting their slot box to an empty one through `SetSlotBox`. They are remembered in `silenced_` and rebuilt from their corners at the start of the next step. That works, but the edge pass is whole-mesh work inside a step that is meant to touch only what moved.

The neighbour across an edge has both ends of that edge as corners, so its box contains the edge's box. The trees can therefore find it with a small query around the edge, and the hash map goes away. The query means the trees must no longer contain fake empty boxes standing in for removed triangles. Rebuilding those boxes every step is also awkward. Instead I keep the real boxes and track liveness in a per-block bitmask, `alive_`. `Gather` fills it, `Step` resets the base blocks, and a gone slot clears its bit. That also removes `SetSlotBox` and `silenced_`. The all-ones mask for a block uses a two-step shift so it stays defined when `kBlock` equals the word width.

During a step, a neighbour can sit in the base tree or among the moved triangles. The lookup needs to know it is running inside `Step` so it searches both. A flag set around `Finish` does that.

The neighbour must be a triangle with an interior. A triangle with no plane cannot meaningfully be "on the other side" of anything. I define it that way in the header comment on `Pairs`. The test oracle `CrossesAlongEdge` must agree, so it skips triangles without a plane (`TriangleHasPlane`). Otherwise oracle and check could disagree on degenerate neighbours. Other edge cases: boxes past the last triangle in a tree stay empty so they never match, and positions are compared exactly, as the old key did.

While I'm in the tree build, the hub test for a leaf block can reject most candidates using the block's floats before confirming in doubles. That check is cheap and leaves the result unchanged.

For the test, I extend `SurfacesCrossingAlongAnEdgeCount`. After the full run, it sets the base and steps twice: first raising the upright sheet (triangles from 72 on), then the flat one. Each time it updates the planes and checks, through `ExpectStepMatchesRun`, that the stepped count, pairs and flags equal a fresh `Run`. It also checks that the result still matches the all-pairs oracle with more than six contacts. That helper has to move above this test so it can be used there.